Every stage boss test file carries its own near-identical gtest fixture. Each one builds a harness with fake MIDI, saves and restores `plainBackground`, resets both worlds, runs new-game setup, sets the game mode and scene, and clears any leftover wipe. Each also has its own `FrameFrom`, `Holding` and `ExpectAt` helpers. The scene 6 boss fixture is one more copy, with a few small differences of its own. I want it to use the same shared stage fixture the other boss tests use, so a fix to setup or teardown reaches every stage at once. Its tests should behave exactly as they do today.

The scene 6 boss fixture does its own setup in `SetUp`. It makes a `GameHarness` with `fakeMidi` on and asserts that `Start` succeeds. It records `plainBackground` and then enters scene 6 in game mode 3. Entering means resetting worlds A and B, calling `NewGameSetup`, setting `gameMode`, switching the scene and zeroing `transitionCounter` and `transitionStep`. `TearDown` restores `plainBackground`, sets `noDeathMode` back to 0 and resets both worlds. The helpers position the boss for a frame. `FrameFrom` sets the scroll to 2000 and the behaviour clock, then steps by a caller-given dt. `Holding` places the boss at x 210, y 0, with the clock at 140 and the given hp. `ExpectAt` checks x and y.

The scene 2, 3 and 7 boss fixtures are moving onto a shared base in "stage_fixture.h". That base takes the scene in its constructor and takes the boss object as a parameter in its helpers. Scene 6 is the same pattern, so I will derive it from that base and pass the scene, 6, and the mode, 3. That base has to carry the two scene 6 quirks: the mode of 3, and the `noDeathMode` reset in teardown. I still need to check that the shared teardown resets `noDeathMode`; if it does not, the reset has to move there. Doing it there is harmless for the other stages and keeps scene 6 from leaking state into later tests.

The wrappers keep today's call shapes. Scene 6 keeps the two-argument `FrameFrom(clock, dt)`, since its beam tests step by different dts. `Holding` passes 210 for x and 140 for the clock. Scene 6 called `Enter` only from its `SetUp`, so it needs no `Enter` wrapper. The includes for the harness, `new_game`, `world_reset` and `<memory>` go, because the base now owns those.

One difference: the other fixtures cleared the MIDI command log on entry and scene 6 did not. If the shared entry clears it, scene 6 now starts with an empty log. That should not matter, but any scene 6 test that reads the log deserves a look. The existing tests are the check here, with no new tests. The approach bounds, beam frames, kill-box edges and the wipe to scene 8 should all pass unchanged.